Several test files each keep their own copy of the same small helper for running the command line in-process and capturing its exit status, standard output and standard error, plus a matching function that formats a failed run for assertion messages. The copies have already started to drift: one takes standard input, one builds its console differently. I want a single shared way to run the tool and describe a run, used by the renewal tests and the other suites. A fix to how runs are captured or reported should then apply everywhere, and new test files should not paste the helper again.

In this test file an anonymous namespace holds a struct `CliRun` with a status that starts at -1 and two byte arrays for stdout and stderr. Beside it sit a `run` function and a `describe` function. `run` builds a `Console` over those arrays with empty input, prepends "talvane-chain" to the arguments and calls `RunCommandLine`. `describe` joins the status and both streams into one message for `QVERIFY2`. The device, CLI and document-verification tests each keep their own copy of the same three pieces.

The copies are not quite the same. The CLI tests' `run` takes an optional input byte array and passes it to the console. The document tests build the console with only the two output arrays, so they probably rely on a default argument for input. The renew and device copies pass an explicit empty `QByteArray()`. The differences are small, but a later change to how a run is captured or described would have to be made four times and could easily miss one. That is the real cost.

I plan to move the struct and both functions into one shared test header, `clirun.h`. It will offer `RunCli` and `Describe` and keep the `CliRun` name, since every call site that keeps a result already declares it as `const CliRun` or `CliRun`. The capitalised names mark them as shared helpers rather than file-local ones, and they will not clash with any local `run` a file might still define. I could have kept the lowercase names and only taken out the local definitions. But then a reader could not tell from a call site whether the helper was local or shared, and a file that still had its own leftover `run` could quietly use it. Renaming makes the compiler catch any missed call.

The shared `RunCli` has to be the most general of the copies, so it takes the arguments plus an optional input that defaults to empty. Every call in this file passes only arguments, so empty input gives the same behaviour it has now. `Describe` must still return a `QByteArray`, because one call here does `.left(2000).constData()` on the result, and the other calls hand it straight to `QVERIFY2`. The status default of -1 should stay, so a run that never sets it still stands out in a failure message.

In this file the work is mechanical. I add the include, delete the local definitions, and rename every `run(` and `describe(` to the new names. That includes the call inside the `QCOMPARE` loop over bad `--within` values and the reassignments in the expiry test. Reindenting the continuation lines of the longer argument lists keeps the formatting consistent. The other three suites need the same treatment, and the test build has to add the new header. Any other test file that still defines its own copy needs a check. The `commandline.h` and `console.h` includes can stay where other code in the file may still use them, but that needs a look per file.

No new test is needed, because behaviour should not change. The existing suites are what pin it down. Renewal, chain, expiry and verify runs should still report the same statuses and stream contents. The refusal tests that check `result.out.isEmpty()` and match names in stderr should still pass. In the CLI suite, any case that feeds standard input should get the same input through the shared helper.